The tool links cairo and fontconfig when it is built, so it only runs on machines where those libraries are installed, even though only plotting uses them. Someone who only converts or edits sounds has to install drawing libraries they never use, and the tool may refuse to start without them. Plotting should still work where cairo is present. Where it is missing, only the plot command should fail, with a clear message saying why it cannot draw. Every other command should run as before, and pictures drawn with cairo available should look the same as now.

Today the plotting code includes cairo.h, cairo-svg.h and fontconfig/fontconfig.h and calls cairo's functions directly. That covers all of it: colour, rectangles, lines, text extents, font selection, the PNG and SVG surfaces, the status checks, cairo_debug_reset_static_data and FcFini at the end of RunPlot. Each of those calls is a link-time dependency. Because the drawing code is linked into the program, every run of the program depends on both libraries, not just plot runs.

The fix I want is to load cairo, and the fontconfig cleanup call with it, only when a plot is actually requested. A CairoLibrary table of function pointers, filled in by LoadCairo(error), lets every drawing call go through that table. The alternative would be to pass the loaded library down through Draw, DrawWave, DrawSpectrum, WaveLine, Frame, Text and the rest. That would touch every signature for no gain, since the library is process-wide anyway. Instead I add a small Cairo() accessor inside the anonymous namespace. It asks LoadCairo for the library and dereferences the result. This only holds if LoadCairo caches its result and hands back the same pointer on later calls. That needs a look in CairoLibrary before I rely on it. Otherwise every SetColour would try to reload the library.

Because Cairo() dereferences without checking, the one place that really checks is RunPlot. After the output is confirmed writable and before any surface is created, it calls LoadCairo and, on null, writes "Unable to draw: " followed by the error, then returns kFailed. No drawing function can run before that point, so the unchecked accessor is reached only once loading has succeeded. The writability check stays first, so a bad output path is still reported the same way whether or not cairo exists.

The call sites then change mechanically: cairo_x becomes Cairo().x, with FcFini kept under its own name in the table. The types and constants remain in use: cairo_t, cairo_surface_t, cairo_status_t, cairo_text_extents_t, CAIRO_FORMAT_RGB24, CAIRO_STATUS_SUCCESS and the font slant and weight enums. CairoLibrary.h therefore has to provide those, probably by including cairo's headers for declarations only, without linking. I should confirm it does, and that the fontconfig header is no longer needed here at all. The order of teardown stays as it is: destroy the context, write the PNG if drawing succeeded, finish and destroy the surface, reset cairo's static data, then FcFini.

Outside this file, the build must stop linking cairo and fontconfig. Otherwise the dynamic loading buys nothing. LoadCairo needs sensible library names for each platform, and its error text should be usable directly after "Unable to draw: ". The cleanup calls must also be part of what LoadCairo resolves. Otherwise a load that succeeds could still leave a null pointer to be called at the end.

Tests should pin down two outcomes. When cairo cannot be loaded, plot prints the "Unable to draw" message, returns kFailed, and leaves any existing output file untouched, because nothing is committed. Non-plot commands should run normally in that same environment. When cairo is available, PNG and SVG output should match what the directly linked build produced, for both the wave and spectrum views. A repeated plot in one process should also still work after FcFini and the static-data reset, which depends on how LoadCairo caches.